When a pad's connection is dropped and its cancelled I/O does not end at once, the server thread blocks for up to a second waiting on it. Meanwhile no listening pipe instance is renewed, so the program's next open of the device file fails as busy. Dropping a connection should not stall the server.

Today `CInstance::Close` cancels I/O, settles both overlapped operations with the default short wait, then disconnects and closes the pipe. If that did not settle, it waits up to `kClosedSettleMs` on each operation before returning. The free `Retire` helper calls `Close` on the server thread, so that wait stalls `Serve`. While it stalls, listening instances are not replaced, and a quick reopen by the program is refused. If `Close` still fails, `Retire` leaks the instance with `release()`. That keeps the kernel from writing into freed memory, but the two events are lost too.

I'll drop the long wait from `Close` and expose `Settled(waitMs)` instead. `Retire` and a new `SweepRetiring` become members. Unsettled instances go into a server-thread-only `m_retiring` vector. After every `WaitForMultipleObjects` wake, `SweepRetiring(0)` frees the ones that have finished. On shutdown, `Serve` sweeps once with `kClosedSettleMs`, now a file-level constant, and only leaks what is still pending. A test should close a connection whose cancelled read finishes late, then check that an immediate reopen succeeds and the instance is freed afterwards.